Several test files each keep their own copy of the same helpers: message pumping with a time limit, reading a window pixel as 0xRRGGBB, saving a screenshot when TARNVIK_SCREENSHOTS names a folder, and counting GDI objects. The copies can drift apart and every new test file has to add another one. These helpers should live in one shared place that all tests use.

This header defines engine_test::Pump, which pumps messages for about ms milliseconds and stops even if a window keeps asking for paints. It also defines PumpUntil, which calls Pump(5) until the predicate holds or the limit (2000 ms by default) runs out. Another engine header has its own inline PixelOf built on GetWindowDCGuard and painters_test::Hex. The button test has a second PixelOf in an anonymous namespace, plus a long SaveScreenshot that writes a 24-bit bottom-up BMP. Elsewhere tests call painters_test::SaveScreenshot and painters_test::GdiObjectCount. That makes at least two copies of PixelOf, and the screenshot writer is split across places too.

I'm moving pumping into tests/support/pump.h and pixel reading into tests/support/capture.h, both in namespace test. Here I bring them into engine_test with using-declarations, so existing unqualified calls to Pump, PumpUntil and PixelOf keep compiling without touching each caller. The shared SaveScreenshot takes a std::string name, so callers can drop their .c_str(). test::GdiObjects returns long, so the locals that hold its result change from DWORD to long. The printf calls cast to unsigned long or use %lu, and I should check that those format specifiers still match the new type. The pumping behaviour has to stay exactly as it is. In particular, the deadline must still be checked inside the PeekMessage loop, or a window that repaints forever could hold the pump.